When the scene parameter editor saves materials, it writes each one straight through the resource manager. If that manager is missing, the save quietly counts as done. Material saving should behave the same here as in the material table and the indoor scene. A material that cannot be written should be named to the designer and kept as unsaved work until a later save writes it.

Right now saveMaterials takes the ResourceManager singleton and captures it in the dump lambda. A handle's file is added to the unwritten list only when the manager exists and DumpResource fails. So if there is no manager, nothing is written and nothing is reported. The same DumpResource pattern appears in MaterialPropertyTable::save and IndoorSceneImpliment::applyMaterialTexture. The indoor one only logs a warning, so the designer never sees that failure. I'd rather not patch each caller's null check separately. I'll move the write into one MaterialSaving::write(handle) that all three call. Probably it also keeps track of the material as unsaved until some write succeeds.

Here the lambda then shrinks to a call to MaterialSaving::write, and the ResourceManager include goes. The indoor scene should report through ResourceFiles::reportUnwritten, naming the wall or floor material. On the resource manager side, a test should pin down two failures: a full disk and a folder in the file's place. In both, a failed DumpResource must return false, leave the old file whole and leave nothing beside it. The next dump that can write must write the change.